Reading a data file today means the caller has to set up an empty card collection and cipher state and pass them in to be filled. Callers want one call that returns everything the read produced: the cards, the cipher state and the status. That would stop half-filled out-parameters from drifting out of step with the result.

Right now ReadDataFileWithUser takes a CCardCollection and a FileCipherState by reference and fills them in as it reads. It calls ReadDataFile the same way, passes the messages to the user through TellAll, and returns a ReadResult. This forces every caller to provide a card collection and a cipher state before the call: tests, the CLI test, benchmarks and fuzzers alike. The result and the outputs live apart, so a caller can easily read the cards even when `ok` is false. I'll have ReadResult carry the cards as a pointer, so the collection isn't copied, and the state as a value. ReadDataFileWithUser then takes only the bytes and the request. Dropping the parameters entirely is better than keeping an overload: an overload would leave two ways to do the same thing.

This test helper, Open, gets its state from the caller by reference. To keep its callers unchanged, it should copy read.state back into that reference and still return the result. Everywhere else, the call sites switch to reading result.cards and result.state. The OpenedFile helper needs to bind references into its result, which means it can't be copied. The key test is that a password saved under one encoding shows up in result.state.encryptionPassword after a read. I also want to check that result.cards holds the dated entries from a plain file.